When this process is stopped for a while (Ctrl+Z, say) and then resumed, the shared store reports the folder as stalled although only the process was held. Its waits on the worker also run out early. Held time should not count as the folder stalling.

Right now `storeNow` starts `answerWait` for `reportAfterMs`, and when it fires, `stalled()` reports a stall. If the process is held, that timer fires at once on resume. But the worker was held too, so the report is false. `QTimer` alone cannot tell these cases apart. I plan to record `answerSince` on `StoreClock::ticks()` when the write is sent. If `stalled()` arrives at least `2 * reportAfterMs` later, I treat the time as held: reset `answerSince`, restart the wait and return. A folder that really stalls is still reported one wait later.

`waitUntil` has the same flaw, because its `QDeadlineTimer` deadline is used up by held time. I will wait in steps of at most `waitStepMs` and deduct no more than each step.

Separately, the read-only `read` needs nothing from `SharedStore`, so it moves to `NamesStore`, and the tests that call it change to match.

A test should advance the clock 6000 at once and expect no failure, then advance 3000 more and expect `Stalled` to be reported.